Switch and amount setters compare the requested state against bool flags read straight out of the instrument record. That record can come from outside, from a received block or the EEPROM, so a flag byte may hold any value. Reading such a byte as a bool is not valid. Any nonzero byte should count as set, and the comparison should never depend on how the compiler treats an out-of-range bool.

Right now `switchSet` compares `on` directly against `scpi_row_channel(inst.record(), pair).*it.sw`. `amountSet` compares `d.*it.type` against `difference` the same way. Both read a bool member of a record whose bytes may be arbitrary. A byte other than 0 or 1 loaded as bool is undefined, so the "already in that state" check could skip or resend a `setValue` unpredictably. The descriptor readers now go through `scpi_field`, whose bool overload memcpys the byte and maps nonzero to 1. I'll route both comparisons through it too, testing `!= 0`, so every read of these flags follows one rule. I don't want a local cast at each call site, because that would repeat the bool load it is meant to avoid.

The queries and setters should agree. A flag byte of 2 should read back as on, and setting it on should send nothing. Setting it off should send 0. A test should place 0, 1 and a value like 0x80 in the switch and type fields and check whether `setValue` and the wait happen.